A field of a past year (marked closed in the parcel table) still counts against its land parcel. Because of it, lowering the parcel's area below that field's recorded area is refused. A closed field should keep its recorded area and stop blocking the parcel from being lowered.

Today RuleRecordsAbove looks at every inner record of a rule, whether the link is direct or goes through a linking table. Any record whose area times innerUnit is more than the outer area (or the summed room) plus 1e-6 is reported as being above, and that is why the change is refused. The check does not care whether the record belongs to a closed past year. So an old field with "N" in its active flag still pins the parcel's area. I'll give AreaRule an optional closedBy field name, with "Aktiv" expected for the parcel rule. A small Closed helper trims that field and compares it to "N". Both branches will skip closed rows. When closedBy is empty, no record counts as closed, so other rules behave as before.

This filters the blocking check only. It does not change the closed field's stored area, and that is wanted. The parcel rule's entry in AreaRules still has to set closedBy. The test marks the field row "N", lowers to 10000 without a refusal, and expects Tablak.Ter to be "10000".